Opening a large local directory in the local pane is slow, and the window stalls while it happens. Each entry is stat'ed by its full path, and the files and the sub-directories are each read in a separate pass over the directory. Listing should cost far less system work, so that big directories show up quickly and the interface stays responsive.

Today LocalFs::entries opens the directory with opendir on a path ending in a slash. It then calls stat on base plus name for every entry that is not hidden, so the kernel walks the whole path again for each file. The pane calls it once for Files in FileListBox::Refresh and once for Directories in DirListBox::fill, which means the directory is read twice. I want the header to offer an open directory held as a descriptor. That object can scan files and directories together in one pass, and it answers per-entry status through fstatat relative to the descriptor. The listing work can then hold one handle, read once, and look up each entry cheaply. Because that work will run off the UI thread, the type holds an int rather than a Qt object. I declare struct stat forward so the header does not pull in sys/stat.h.

For the scan, I trust d_type and fall back to fstatat only for DT_LNK or DT_UNKNOWN, so symlinks are still followed. fdopendir takes ownership of the descriptor it is given, so I dup it first, and I rewind so the object can be scanned more than once. If the open fails, isOpen is false and scan returns nothing. A test should check that a symlink to a directory lands in the directories list, that dot names are skipped, and that entries matches the old results.